The almanac lookup reads every day as a wide text row of huangdao, which is costly. It should read the compact packed records and the shared text tables instead. The opening-day report has to keep working and keep flagging days the almanac marks 诸事不宜 or 忌开市.

In WriteOpeningDays, a day whose almanac entry avoids opening gets a fault. The text of that fault depends on whether the entry's Avoids field equals kNothingSuits: it reads "黄历诸事不宜" when it does and "黄历忌开市" otherwise. The lookup is moving to the packed records of huangdao_packed, with activity names, officers, spirits and the cycle's texts read once from shared tables. So AlmanacEntry no longer carries plain string members. Pillars, FetalGod, Suits, Avoids and BadSpirits become accessors, and the tests already treat some of their results as string views.

Here the only fix needed is to call Avoids() where the field was read. The comparison with kNothingSuits and the counting of avoided_by_almanac stay as they are. Other readers of AlmanacEntry fields across the project probably need the same change and still need a look. A test should check that a 诸事不宜 day, such as those in DaysThatSuitNothing, still gets the 诸事不宜 fault, and that an ordinary day that avoids 开市 gets "黄历忌开市".